In the test file, a failing unpack test that checks the end result only says the success flag did not match. It doesn't show what the dialog was doing at the time, which makes intermittent failures hard to diagnose. The NZB-writing helper also puts a side effect inside a long string expression, which is hard to read. Both should be clearer.

In the test that adds "secret.nzb" with a RAR setup, I wait up to 30000 ms for `ends` to fill. Then I compare `ends.front()` against `success` with QCOMPARE. When that fails, the output only shows two booleans. The dialog's file edit, read through `dlg.FileEdit()->text()`, probably holds the current status or file name. That is exactly what I'd want to see. So I'm switching to QVERIFY2 with the same equality check and passing that text through qPrintable as the failure message. The pass/fail condition stays the same; only the diagnostics get richer. The later checks on `prompts`, `ErrorEdit` and `block.Current()` stay as QCOMPARE, since their own output is already informative.

Separately, in WriteNamedNzb the counter was incremented inline with `++n` inside the `std::to_string` call, in the middle of a long concatenation. I'm moving the increment to its own statement before building the string and passing plain `n`. The generated subject numbering is unchanged and still starts at 1. This is purely a readability cleanup; no test needs to pin anything new.